The browser.ini settings sit in ten separate global variables, one per setting. LoadIni reads the file into a settings record and then copies each field across by hand, and ResetState clears each one again. Whenever a setting is added, someone has to remember to touch every one of these places, and a missed field goes stale without any warning. I want the settings kept as one shared record, read in and reset as a whole. Every form and test should read them through that record, and the Options dialog should behave exactly as it does now.

Today the shared state declares SkinFolder, HistoryInNewTab, SearchInNewTab, SearchPage, DefaultPage, PopupMode, FastPaint, NewTabMode, NoAutoComplete and CookieTrapMode as loose globals. LoadIni already gets a complete record back from SettingsFile::ReadSettings, and then copies it field by field into those globals. ResetState clears them one at a time. The data already has a natural type. The globals just repeat it, and each duplicated list is a place where a new field can be forgotten.

I'll replace the ten globals with a single global of type SettingsFile::Settings, named Settings. The header will include common/SettingsFile.h so the type is visible. LoadIni then becomes one assignment from ReadSettings, and ResetState resets it with Settings = {}. I could have kept the globals and wrapped them in accessor functions, but that would still leave the copy list in LoadIni. Holding the record directly removes that list entirely. I keep the same name for the global as for the type's members' owner so that call sites read naturally, as in Settings.PopupMode.

In FrmOptions::Form_Load, every reference simply gains the Settings. prefix and the logic stays the same. NewTabMode picks Option2 or Option1. The lower-cased DefaultPage decides among Option3, Option4, or Option5 with Text1 filled in. PopupMode and CookieTrapMode still pick an option only when they are between 0 and 3 inclusive. A SkinFolder that matches BuiltinSkinFolder after lower-casing still shows the built-in skin. One thing to watch is the reset value: Settings = {} value-initialises the record, and the old reset set every field to zero or empty. Those match only if the struct has no non-zero member defaults, so I need to check SettingsFile::Settings before relying on it. The save path in the Options dialog, which writes these values back on OK, probably uses the same names and needs the same rename. So does anything else that reads them, such as ClickBar for New Tab and Search, and the skin path handling in LoadIni.

The tests change mechanically. The options, toolbar and program tests set and check Settings.PopupMode, Settings.CookieTrapMode, Settings.SkinFolder, Settings.DefaultPage and so on. They should confirm three things: OK applies the changed values into the record right away, Cancel leaves the record as it was, and starting up with no data files leaves CookieTrapMode at 0 and DefaultPage empty. Together these show that loading and resetting as a whole still give the same values the old per-field code gave.